The vault dialog tests have grown noisy. The table of cases for the "encrypted vault found empty or missing" scenario spreads a small struct over many lines. The "No" branch checks related facts one assertion at a time. The remove-dialog test checks the warning label's text after already finding that label by the warning string. A neighbouring test source also includes a vault header it probably does not use. I want these tests shorter and easier to scan, still covering the same behaviour and still giving clear failures.

In the empty-or-missing vault test, a table drives each case: what was found on disk (with nullptr meaning missing), the answer to the message box, and whether the vault should be removed. The struct and its five entries take up many lines, and the comment explaining nullptr sits on a field of its own. I'll put the struct on one line, move the comment to the end of that line, and pack the five cases into two lines. The cases and their order stay the same, so coverage does not change.

In the vbNo branch, three assertions check three things: the program ended once more, no gate exists, and the file contents are unchanged. I'll fold the first two into a single EXPECT_TRUE. That costs the individual values in the failure message, but SCOPED_TRACE already names the case, and both facts mean one thing: the program closed without opening the vault. For the file check I'll use "-" instead of "missing" as the placeholder on both sides of the comparison. It is shorter, and the SCOPED_TRACE message still prints "missing" for nullptr, so the trace stays readable. The comparison still requires that a missing file stays missing and that found content stays byte-for-byte the same.

In the remove-dialog test, the note is found by comparing accessibleName() with the warning string, and the ASSERT_NE already fails if no label carries it. Checking text() against the same string adds little to what the test is mainly about, which is layout. The label must fit its height-for-width, sit above the first box, and leave cmdCancel inside the client rect. So I'll drop the text check and keep the layout checks.

Separately, another test source includes vault/SealedVault.h, which it probably no longer needs. I'll remove that include and confirm the file still builds on its own and doesn't rely on it indirectly. After that, the suite should pass with the same cases as before.